The data table for the reader-limits test carries a time limit on every row, but that number is never independent. Rows where Open readme's box opens get 2 s and rows where the file is refused get 1 s, so each new row restates a rule by hand and can contradict it. The "line too long" message is also built through a helper that hides the line number, and one row repeats what its neighbours already check. I want a shorter table where the time rule is stated once, the message rows read plainly, and the same cases stay covered.

The readerLimits data function declares four columns: bytes, wrap, box and ms. Going through the rows, ms is 2000 exactly where box is an empty QString, which means the readme opened: "a readme with a line at the limit" and "100,000 systems". Every row with a non-empty box has 1000, whether it ends on notAReadme, a too-long line, tooMany, the size message or one of the "cannot be read" reasons. The column carries nothing that box does not already say. It only adds a fifth value to every newRow line and leaves room for a row to get the wrong budget.

So I am dropping the ms column and working the limit out in readerLimits from the fetched box. That is 2000 when box is empty and 1000 otherwise, and a comment there says a refused file has to go within 1 s. The box column's comment gets the other half of the rule: "none" means the readme opened, twice, each time within 2 s. I considered keeping the column for future rows that might need an odd budget. Nothing in the table needs that today, and a single rule in one place is easier to keep honest than nineteen copies of it.

The tooLong lambda takes a line number and formats the whole message with arg(). At the call site that reads as tooLong(1) or tooLong(48), and it is not obvious those numbers become "Line 1" and "Line 48". A constant holding the shared tail, from " differs:" through the 131,072-character expectation, lets each row write "Line 1" + tooLong. The full expected text is then plainer to see. The 60 x's in the quoted excerpt stay the same. I have to keep the leading space and the CR LF exactly as the lambda produced them.

Among the long-line rows, "a readme with a line one character over" probably adds little. "One line without a space, one character over" already checks the boundary at longest + 1. "A readme with a line of 10 MB" checks the same described() readme failing at line 48 with the same message. So I am removing the middle row and keeping the bare-line boundary and the large-line case, which guards against the old slowdown that grew with the square of the line length. The remaining rows keep their bytes, wrap and box values. Only the trailing number goes, and some rows fit on one line now.

A related test elsewhere builds its "beyond the limit" drafts by looping over an initializer_list of pairs of row name and std::function. I am tidying that into a small local lambda that takes the row name and the change, then applies it to a typed draft and calls unreadable. Each case becomes one call. It is the same kind of cleanup, and the four cases and their values stay the same.

What the test should still pin down: every refusal row fails unless its box ends within 1 s with the exact text, and both opened rows must open twice within 2 s each. Before trusting the change, I need to confirm the derived ms feeds the same timing checks the fetched value used to, and that every empty-box row really needs the longer budget. Then I will run the suite and check that no row's message changed by even a character.